Language names are taken too literally. A name with a slash, a backslash or ".." is joined onto the dictionary folder, so it can reach files above or below it. The same file spelled "English" and "english" loads twice under two identifiers. A damaged dictionary file is read in full again on every request. Which languages fit in the selection, and the list an error message shows, depend on the file system's listing order.

Wanted: a language name names only a file in the dictionary folder, and any spelling of that name is one dictionary. A damaged file is not read again until it changes. Installed languages are listed in name order.

Today `AddDictionary` pushes whatever name it gets onto `arrDictionaryList`, and `LoadLanguageDictionary` builds the path as `strDictionaryPath + name + ".dic"`. If `FileExists` fails, it raises 100 with the installed list. Nothing stops a name like "../x", "sub/x" or an absolute path from resolving to a real file. The `.LOADED` property is keyed by the raw name, so "EN" and "en" become separate store entries and, with snapshots, separate snapshots. On a parse failure `.LOADED` stays unset, so every request that selects the language reads the whole file again and fails again. `ListDictionaries` returns files in whatever order the folder gives them. That order decides which languages fit under `kMaxLanguages` and what error 100 prints.

The first fix is a small predicate: a name holding '/', '\' or ".." is treated as not installed. Both `AddDictionary` and `LoadLanguageDictionary` apply it. The loader skips the `.LOADED` shortcut for such a name and goes straight to error 100, so a crafted name never finds an earlier stored entry or a file. The check is deliberately coarse: "a..b" is refused too, which costs nothing real. "./" spellings fall under the separator check, so one file cannot pile up under new identifiers.

For case, I'd rather resolve the name to the installed file's name than lowercase everything, because the stored identifier should match the file. When the name isn't already loaded under its exact spelling, `AddDictionary` lists the installed names. If there is no exact match, it takes a case-insensitive one, comparing per character with `text::toUpper`. If listing throws, I swallow it and let the loader report the missing dictionary as before. After that, position lookup, the limit and loading all use the resolved id.

For damaged files, I keep a process-wide map from path to the failing error, plus a file stamp. It sits behind a mutex in an intentionally leaked static, so shutdown order doesn't matter. A version counts as the same when size, mtime, inode and device match. I leave ctime out because a chmod moves it without repairing anything. Permission-denied and not-found errors are not remembered: retrying them is cheap and they can be fixed without touching the file. Only paths that passed the existence check get recorded, so the map stays bounded by the installed files. A success clears the entry. The load body moves into a try block that records the error and rethrows. `ReadTextFile` now takes `intMaxFileBytes`, as `Build_dictionary` does, so the read itself is bounded.

Other pieces move with this. The pair of `StoreDictionaryIndex` calls becomes `StoreDictionary(id, words, phon)`, which probably publishes a snapshot alongside the bucket properties. `storeBuiltDictionary` has to publish an empty snapshot when a build yields nothing, so readers don't keep an old one. `ListDictionaries` gets a `std::sort` at the end.

Tests should cover several things. Names like "../t_outside", an absolute path, "sub/t_sub", "sub\t_sub", "./sub/t_sub", ".." and "a/b" give error 100 from both entry points and leave no `.LOADED`, even with real dictionaries above and below the folder. Many case variants of one installed name should produce one set of store properties and one published snapshot. Twenty files created in reverse should list in name order. A damaged file should also fail without being reread until its stamp changes.